The test helper header holding TextSource doesn't follow the project's formatting style. Its top doc comment runs past the column limit, and the `public:`/`private:` access specifiers sit flush left instead of being indented. This makes formatter checks fail or produce noise in unrelated changes. It should be brought in line with no change in behaviour.

TextSource is a small ByteSource used by tests. It hands out text at most `step` bytes per read, then either ends or reports a chosen failure. Behaviourally it is fine. The trouble is purely layout. The file's opening `/// @brief` line is longer than the column limit the formatter probably enforces. The `public:` and `private:` labels also start at column zero, while the project style evidently wants them indented by two spaces inside the class body. So running the formatter over this header rewrites it, and that churn would otherwise show up in whatever unrelated change next touches the file.

I'm only re-wrapping the brief comment at a word boundary onto a second `///` line and indenting the two access specifiers. I'm not editing the comment's wording or touching any members. The constructor, `handed_out()`, and the fields text_, step_ and failure_ keep their exact text. Other headers may share the same drift, but they need their own look. There is nothing new to test. The existing tests that use TextSource should still compile and pass unchanged, and a formatter check on this file should come back clean.